The table of frame colours in the frame-painting code is a file-scope array of QColor objects, so it needs dynamic construction when the program starts. I want it to be a compile-time constant with no static constructors, while every frame kind keeps exactly the colour it paints today.

Today frameColours is an array of QColor built from red, green and blue triples, indexed by FrameKind. paintFrame copies one entry into a local QColor. Because QColor is not a literal type, the array runs constructors during static initialisation. That adds startup work and invites static-init-order trouble, and checkers that flag non-POD global statics probably complain about it. Marking the QColor array constexpr is not an option, so I store plain QRgb values instead. QRgb is an unsigned integer, so the array can be constexpr. I then build the QColor inside paintFrame with QColor::fromRgb, which is cheap at paint time.

Each value has to carry the same components as before, in FrameKind order: FFD700, 00C000, FF00FF, FF8000, FF0000. I write them with an 0xFF alpha byte so the intent of fully opaque colours is explicit. The old three-argument QColor constructor already defaulted to opaque, and fromRgb on a QRgb ignores the alpha byte and gives opaque colours anyway, so nothing visible should change. Other places that might read frameColours directly still need a look. A test should check that each FrameKind paints with the same RGB value and alpha of 255 as before, including the Cursor case.